Today the server can send messages out only as e-mail to the carriers' gateways through an SMTP relay. Operators who run their own SMS gateway, one that takes texts at a sendsms address, have no way to hand messages to it. They should be able to set the gateway's address, a file holding the sendsms user, and the sender number, either in the configuration file or on the command line. When a gateway is set, texts go through it instead of e-mail.

Right now addOptions registers only the SMTP group for delivery: --smtp, its credentials file, the sender and --smtp-insecure, next to the timeouts. Settings will gain an SmsGatewaySettings member named sms and an smsCredentials path. So I add three text options beside the SMTP ones. --sms-gateway fills s.sms.url, --sms-gateway-credentials fills s.smsCredentials, and --sms-from fills s.sms.from. I keep the password out of the command line and put a file path there instead, the same way --smtp-credentials works. The help should say the credentials file holds "username:password" on its first line, that the sender is + and an E.164 number or a short code, and that the e-mail route goes unused once the gateway is set. loadFiles will give the gateway priority over SMTP.

There are edge cases. --sms-from or --sms-gateway-credentials given without --sms-gateway has to be refused the same way the smtp-only options are, with the message "--sms-from and --sms-gateway-credentials need --sms-gateway". That check probably sits in readSettings, outside this function, and still needs a look. A gateway set without a credentials file fails later, in loadFiles. Tests should pin two things. First, file keys and command-line flags merge, with the command line winning for sms-from. Second, the refusal happens when sms-from appears alone.